On the Qt backend, the arrow keys on the keypad dialog do not follow its grid the way the terminal backend does. From ほ, Right and Down both move down the column. Each arrow should go to the neighbouring key: Right to の, Down to 前入力へ, Left to も, Up to へ. Users then move the same way on every backend.

At present the Qt key watcher handles arrow keys only on radio buttons, through MoveInRadioGroup. On every other button it lets Qt decide, and Qt walks the focus chain, so Right and Down act alike. Tab also goes through Qt's own focusNextPrevChild. I would rather not add a grid search inside the Qt window. Instead, every arrow key on a button and every Tab or Shift+Tab goes to the shared window rules through TakeMoveKey. The terminal probably already follows those rules, so both backends end up choosing the same target. An arrow key the rules do not take still gets swallowed, because a button keeps no arrow key for itself. OnClicked becomes a toggle of the check state, for a checkable button only, followed by Press, so any clicks made on the way go through the same path.

The test sets focus to ほ (1174) before each key, so every arrow starts from the same place. It records the focused ids and expects 1169, 1225, 1179 and 1173. Escape then closes the dialog. The drivers also need a Press(MoveKey) so the contract test can cover the blank key and radio groups.